Rotated or skewed pictures cannot be drawn on the Qt canvas. The canvas only knows how to stretch an image or picture into an upright rectangle. Pictures that need to go into a turned box, or any parallelogram, therefore have no way to appear correctly. The same goes for metafiles, translucent pictures and plain raster images.

Raster images also ignore their alpha today. They are always copied as opaque pixels, even when the image is meant to be translucent and blended over what lies beneath.

Both turned drawing and translucency should work on the Qt canvas, matching what the base canvas interface now promises.

Today the Qt canvas's drawImage wraps the RasterImage's pixel vector in a QImage with Format_RGB32 and always draws it with CompositionMode_Source. Before drawing it normalises the target rectangle, clips it to the canvas, and maps the visible part back to a source rectangle. This is so that a picture zoomed far past the canvas costs no more than the canvas. drawPicture plays a metafile natively. For a QtTranslucentPicture it repeats that same clip-and-map arithmetic with SourceOver. Everything else falls back to the base Canvas::drawPicture. The Canvas interface now gains drawImageTurned, a pure virtual, plus a virtual drawPictureTurned whose default forwards the raster. RasterImage also gains a translucent flag, so the Qt canvas has to catch up on both.

The duplicated rectangle code is the obvious place to start. I'll pull it into one private helper, drawStretched. It takes a QImage and a composition mode, and both drawImage and the translucent branch of drawPicture use it. Since the helper takes a QImage, the scale factors have to read image.width() and image.height() rather than the RasterImage fields. For RasterImage I'll add a small WrapPixels that builds the QImage without copying. It picks Format_ARGB32 when the image is translucent and Format_RGB32 otherwise. Beside it goes CompositionFor, which returns SourceOver for translucent images and Source for opaque ones. Format_ARGB32 is the straight, non-premultiplied format, which matches the flag's documentation that the alpha bytes are straight.

For the turned case I could build a QTransform from the three corners right here. Instead I'll rely on the shared TurnedImage helpers. PlacementOf gives the affine matrix from image space to the canvas. PartOnCanvas gives the sub-rectangle of the image that actually reaches the canvas, or nothing. The Windows side and the fuzz NullCanvas use the same pair, so all back ends agree on the geometry and on the "only the visible part" bound. drawTurned sets the painter's transform to that matrix and draws the part rectangle onto itself in image coordinates. When PartOnCanvas returns nothing, it returns without painting. The promise of no anti-aliasing, with nearest pixels, probably depends on the painter's render hints. Whether anything sets SmoothPixmapTransform on this painter needs a look.

Metafiles need different handling. Stretching a metafile into the parallelogram's bounding box would be wrong. Scaling a tiny box up would also distort pen widths and text. So I'll use SideLength to measure the turned box's top and left sides. I'll compute a placement that maps an upright box of that size onto the corners, set it as the painter transform, and play the metafile into the upright box. The Win32 EnhancedMetafile path does exactly this with a world transform, so both platforms behave alike. The translucent picture goes through drawTurned with SourceOver. Any other picture defers to Canvas::drawPictureTurned.

Edge cases matter here. Empty or zero-sized images return early in both public entry points, as before. drawStretched keeps swapping reversed edges and bails out on a zero-width or zero-height rectangle. A degenerate parallelogram, with collinear corners, has to be handled inside PlacementOf or PartOnCanvas. I should confirm they give back no part rather than a singular matrix. drawPictureTurned reaches the metafile through painter() rather than painter_, as the existing metafile path in drawPicture does. save and restore keep the transform and composition mode from leaking into later drawing.

Tests should cover a few things. A translucent RasterImage drawn upright must blend over existing pixels, and an opaque one must still overwrite them exactly. A quarter-turn of a small image must land each source pixel at its rotated position. A turned image mostly off-canvas must only touch canvas pixels. And a translucent QtTranslucentPicture drawn turned must blend rather than copy.